When the till refuses to start because its configuration file can't be loaded, the message only says "not found" or "could not read". It doesn't say why a file that exists can't be read, for example a permissions problem. Operators need the real cause in the refusal message so they can fix the setup without guessing.

Right now, when setConfigsPathList fails, main calls QFileInfo::exists on configFile to pick between a "not found" and a "could not read" message. That check happens separately from the read itself, so the two can disagree. The file can exist while the read still fails, or appear or disappear between the read and the check. Even when the check is right, the "could not read" message gives no reason. The config object already knows why its read failed. I plan to expose that as an errno value through a readError() accessor on the config object and decide the message from it.

If the error is ENOENT I keep the "not found" text. For any other error I append qt_error_string(error) to the "could not read" text. That covers permission errors, a path that is a directory, and the like. Doing this needs the accessor added to the config class. Its read path also has to record errno, probably in a way that still works when the file opens fine but fails to parse. In that case errno may be 0, and qt_error_string(0) may read oddly, so that is worth checking. Once nothing else here uses QFileInfo, its include goes and <cerrno> comes in. A test should cover three cases: a missing file gives "not found", an unreadable file gives the read-failure text with the system reason, and a readable file starts normally.